On the colours page of the options dialog, the grid of colour buttons sits next to the preview with no labels. It is hard to tell which button colours which part of the preview: the heading, the links, the frame, the information text or the file list. Each row of buttons should be clearly tied to the part of the preview it changes, with a short caption per row. The file-list sample should also stop showing a horizontal scrollbar in its small fixed height. The dialog may need to be a little wider to fit the captions.

Right now SeiteFarbenBauen puts shpBeispielFunktionenHintergrund in column 0 of a QGridLayout, spanning rows 0 to 3. lstBeispielListe sits below it in rows 4 and 5. The ten colour buttons fill columns 1 and 2 in an order that roughly follows the preview, but nothing on screen says so. A user sees pairs of buttons and has to guess that the cmdLinkFarbe / cmdLinkFarbeBesucht row is about links. The preview also has a fixed width of 230 set inside the block that builds it, so the grid cannot give the preview more room.

I want one caption per grid row naming the part of the preview, followed by that row's buttons. The grouping is already there in the row layout, so I keep the rows and add a QLabel in column 1. The buttons move to columns 2 and 3. A small local lambda, zeile, adds the label and up to two buttons. It takes nullptr for the second button, because the "Information:" row has only cmdBeschreibungFarbe. This is less repetitive than writing out fifteen addWidget calls, and the row order stays readable. The rows are "Überschrift:", "Verweise:", "Bereich:", "Information:" and "Datei-Liste:". cmdListeText stays alone on row 5, now in column 2, under the file-list buttons. That row gets no caption because it belongs with the file-list row above it. I add a short comment explaining that each row pairs a preview part with its buttons.

I drop the setFixedWidth(230) on the preview and set column stretch 1 on column 0. The preview then takes whatever width the labels and buttons leave, instead of a hard-coded size that could clip the new labels or leave gaps. An alternative would be separate group boxes per preview part. That would break the single preview the user compares against, so labels in the existing grid fit better. The new label column takes horizontal space, so I widen the dialog in FensterAnordnen from 720 to 760 and keep the height at 600. The other pages share that fixed size, so they will get slightly wider too. They should still look fine, but that is worth checking.

lstBeispielListe is 44 pixels high and holds one long sample line. With a narrower preview column, its horizontal scrollbar could take up most of that height. Setting Qt::ScrollBarAlwaysOff keeps the sample readable. It is only a sample with focus already disabled, so nobody needs to scroll it.

For checking: open the colours page and confirm every button row has its caption and the buttons line up in two columns. Confirm the "Information:" row has an empty third cell without errors, and that cmdListeText sits under the file-list buttons. Confirm the preview fills the remaining width, that no horizontal scrollbar shows on the list sample, and that the German labels are not cut off at 760 pixels. Clicking each button should still recolour the same part of the preview as before, since the connections are untouched.